A time value can only hold dates from year 1 to 9999. Yet some callers need plain calendar arithmetic outside that range: year 0, years beyond 9999, and out-of-range months or days that carry into neighbouring months. They also need the day of the week. This should be public, and it should agree with the day numbering a time already uses.

The source file already has the arithmetic, in DaysFromCivil and CivilFromDays, which count days from 0001-01-01 in the proleptic Gregorian calendar. But CivilFromDays returns the year as sLONG, and the public VTime interface checks fields with ValidFields before it builds a value, so nobody outside can reach a year 0 or 22000. I don't want a second calendar implementation. I'll template CivilFromDays on the year type, so the existing sLONG callers stay as they are and a new public DateFromDays can hand back an sLONG8 year.

DaysFromDate normalises the month with FloorDiv and FloorMod so that month 0 and month 13 carry into the years around them. It then adds day minus 1 to the first of the month, which carries days the same way. WeekDayFromDays is FloorMod(days + 1, 7), because day 0 was a Monday.

The test should pin down several things:
- day 0 is 0001-01-01
- DaysFromDate(2020, 1, 5) times 86400000 matches UTC(2020, 1, 5)
- year 0 is a leap year, and 0000-12-31 is day -1
- month and day carries round-trip, including negative ones
- very large years such as 32768 still work
- weekdays come out right on both sides of day 0